Flood result layers are recognised only by "FloodFill" appearing in their name, and their ranks are kept as loose fields on the image. A layer counts as a flood result when it is one, whatever its name. The rank limit should be one shared value rather than a repeated nine.

Today this header describes parseRanks as taking "at most nine" texts, and hasFloodLayer as matching any image whose name contains "FloodFill". The image class is moving its rank data into an optional flood result. That result is set by the flood estimation that makes the layer, and by Load when isFloodLayerName accepts the name. The legend and the white-dropping draw path already ask isFloodResult instead of searching the name. kMaxRanks now lives in the shared flood result header, and the dialog's kRanks follows it. So the comments here should name kMaxRanks rather than nine, and should stop promising a name match. Describing hasFloodLayer simply as "any image is a flood result" keeps it correct whichever way the flag gets set.

The comment edits only help if the code agrees. I still need to check that hasFloodLayer and clearFloodLayers test the flag, not the name. Tests should pin down a few cases. A layer from floodFromPoint must count and be cleared even with an unusual name. A loaded image with a flood-style name must count. parseRanks must stop at kMaxRanks entries.